The unit tests have grown several cases that check the same behaviour twice. In the display-text test, some table rows add nothing that the other rows do not already cover. The wanted outcome is a leaner suite in which each escaping rule is pinned once. That makes the table quicker to read and cheaper to keep current, with no loss in what it guards.

The table in DisplayText.EscapesWhatATerminalWouldInterpretAndKeepsText has two overlapping pairs. The record separator appears inside text as "Stress\x1EStep 1" → "Stress<RS>Step 1", and again on its own, doubled, as "<RS><RS>". The doubled row only shows that adjacent escapes do not merge. The run "\x7F\n\t" in the control-character row already shows that. The two-byte C1 range has the next-line case "\xC2\x85", and also the control sequence introducer followed by "2J". Both are escaped byte by byte and leave the following text as it is, which the ESC row and the C1 next-line row already establish. So I drop the doubled separator and the CSI row. I keep the separator, C1 next line, bidi and no-break-space rows, which each pin a distinct rule.

I could instead split the table into one test per rule. That adds structure for no new coverage, so trimming rows fits better. It matches the wider cleanup, where other tests are merged or cut back. The listing test now gives a node a name holding \x01, ESC, \x1E and a quote, so escaping is probably still exercised through the listing as well.